Several widgets show fixed words that are the same in every language: the message box's "关闭" close button, the "OK", "No", "Cancel" and "Yes" buttons of the message dialog, and the page bar's "页" label with its "页码" and "请输入正数" prompts. Likewise the statistics page's cycle and temperature captions. An English or traditional Chinese user sees Chinese or English words that don't match the chosen language. These texts should come from the language table like every other caption. The tests should check for the table's text, not the old hard-coded strings.

The dialog tests pin down the old literal strings. The close button is checked against "关闭". The message dialog's buttons are checked against "OK", "No", "Cancel" and "Yes", and the reset-message case expects "OK" as the last seen text. The page bar's label is checked against "页", and its input prompt against "页码" and "请输入正数". Once the widgets read these words from the text table by row number, the literals will no longer match in every language. So the expectations should ask LanStr for the same rows the widgets use: 1326 for close, 1327 to 1330 for OK/No/Cancel/Yes, 1337 to 1339 for the page texts. That way the test follows whatever language is active and doesn't hard-code one column.

I could have switched the tests to English literals, as the statistics test does for its cycle and temperature captions. But these dialog cases don't visibly set a language first, so I would be guessing which column applies. Asking the table keeps the test independent of that.

Two things stop LanStr from simply echoing whatever the widget shows. The text-table test will check that these rows keep their old words in their own column: "关闭" and "页" in Chinese, "OK", "No", "Cancel" and "Yes" in English. It also keeps the script-per-column check passing. The strings "warning" and "No permission !" in the reset test are passed in by the test itself, so they stay literal.

Other things still need a look. The widgets themselves have to read these rows, and the table needs rows in all three languages. The wider captions in English and traditional Chinese are checked by the screenshot clipping checks.